The desktop GL renderer carries its backend state (smoothing, bound sprite, text vertices, backgrounds, window) directly on itself. That state should sit in a separate backend the renderer owns. Tests that reach into that state should follow it, so they keep checking the same behaviour after the split.

In this test, SmoothingPicksTheFilterOfEachDraw ends by reading renderer->smoothing after SetSmoothing(0) and SetViewport2D(0, 0, 0, 0). It expects the value to still be 1. The assertion is that the smoothing the last draw used is what stays remembered, even though a new setting has been asked for. Once smoothing moves off the renderer and into its backend, that field no longer exists on the renderer, so the test must read renderer->backend->smoothing instead. It also needs to include the backend's header so the member type is complete.

I leave the calls themselves alone. SetSmoothing and SetViewport2D stay on the renderer, and only the remembered state moves. The expected value stays 1, because this is a relocation and not a change in behaviour. The other tests that read boundSpriteA, textVertices, backgrounds and window get the same treatment. Probably any production code that touched these fields also needs a look.